The vertical shift field of the operation panels takes any finite float, so a typed value such as -1e30 mV is stored and then reaches the axis and the head search. Such a value should be refused on confirmation and left out of previews, like an out-of-range metre value, and the message should name the field and its range.

Today ReadMillivolts returns nothing for an empty field, refuses text that does not fit a float with BadNumber, and otherwise stores the value. A huge but representable shift therefore gets stored. The metre fields already have a limit, kMetresLimit, but it is a file-local constant in the panel code, and its refusal text is a hard-coded "0～1000" or "-1000～1000". I want a millivolt limit of 10000 next to it in the shared header, with a comment that ties it to the pile quantities in model/pile_quantities.hpp. The comment at the head of the header also has to say that a shift beyond 10000 mV counts as no number. I then check fabs(value) against the limit, so ±10000 itself is still accepted. The refusal goes through OutOfRange, and its range text is built with Format from the constants, so the message cannot drift from the check. I build the metre messages the same way.

Tests should pin down both panel forms with their different labels, the exact message "请在“竖向平移(mV)”中输入-10000～10000之间的数值！", that a refused step keeps its bytes unchanged, that a preview keeps the old shiftY, that the boundary values ±10000 and small values like -0.25 are accepted, and that the window keeps the panel open after a refusal.